Shrinking a jacket layer to well under half its size gives badly aliased results. Each target pixel reads only a single point of the source, so fine detail such as one-pixel stripes comes out as hard black and white, or vanishes, instead of blending into the grey the eye expects. When a layer is reduced below half size, each output pixel should reflect the average of the source pixels it covers. Moderate scales should look as they do now.

Today TransformLayer maps each target pixel centre back into the source through toSource and blends the nearest neighbours bilinearly, in fixed point where only the top 8 fraction bits weigh. That is fine near unit scale. At a third of the size, though, a target pixel spans three source columns and the bilinear sample touches at most two of them. With alternating black and white columns, each centre lands exactly on one column, so the stripes survive as pure 0 and 255 rather than averaging. I want the shared row resample to average the source footprint once a shrink goes below half. It should stay bilinear at half and above, so existing output keeps its bytes there. A separate mipmap pass or handing the work to Qt's smooth scaling would also avoid the aliasing, but both would split the path that the vector code and the scan output already share.

The test builds a 60×30 opaque layer with one-pixel stripes in every colour plane and maps it onto {4,2}–{24,12}, exactly a third in each direction. It checks that the bounds are that rectangle. It then checks every pixel: even columns should read 85 and odd columns 170, the mean of the three source columns each one covers, and alpha should stay 255, so averaging must not leak transparency in from outside the source.